Across the Win32 form code, its helpers, the command layer and the tests, many `if` statements and loops put a single statement on the same line or the next line with no braces. The rest of the code uses braced blocks, so the style is mixed. An unbraced body on its own line is also easy to break: a second statement added later looks as if it belongs to the condition but does not. Every conditional and loop body should be a braced block, and the program should behave exactly as it does today.

The form class already uses braces for multi-line bodies, as in the `busy` branch of `SetBusy` and the `WM_ACTIVATE` case. But it also has many one-liners: the early return in the constructor when `CreateWindowExW` fails, the destroy and the two releases in the destructor, the guards in `MenuId`, `DropTargetOf`, `SelectedKind`, `CloseWindow`, `Centre` and `WindowProcedure`, and the dispatch through `kRoutes` in `OnCommand`. Some of them are worse than one-liners. In `SetProjectPath`, the condition sits on one line and its body on the next, with no braces. `OnDestroy` and `RegisterDropTargets` have `for` loops with bare bodies. One of those loops wraps an `emplace_back` call over two lines, and another holds an unbraced `if` inside an unbraced `for`.

These are the shapes where an edit most easily goes wrong. Someone adds a logging call under `if (WindowText(...) != text)` and it runs every time. Or someone adds a statement after the `emplace_back` in `RegisterDropTargets` and it runs once, after the loop, instead of once per control. Nothing is broken today. The change is about making the structure visible and keeping one style.

I could relax the rule and keep same-line one-liners while bracing only the ones split across lines. That still leaves two styles, and a reviewer would have to judge each case. Bracing everything is simpler, it can be checked mechanically, and it matches the blocks the file already has. I am keeping the C++17 `if` with an initializer in the `WM_ACTIVATE` case, `if (const HWND focus = GetFocus(); ...)`, and only bracing its body. The structured binding loop over `targets` also stays as it is, with the inner `if` getting its own braces.

The hard part is making sure the meaning does not change. In `OnCommand`, the multi-line condition `notification != BN_CLICKED || (kind != Button && kind != OptionButton)` has to guard only the `return`. The assignment to `name` must stay outside it. In `ShowHelpFile` in the commands file, the `if` / `else if` chain becomes braced branches, and the `else` must stay attached to the right `if`. I will add no new logic and keep every early return in the same position.

The same cleanup has to go through the other files. That covers the control set (the font deletes, the `PassTabOn` condition, the subclassing and autosize checks), the commands (`SaveResults`, `SelectKind`, `SetStartEnabled`, `ShowAnalysis` and the desktop-launch helpers), and the tests (the layout-table loops and the drop-test data object and helper). Otherwise the mixed style simply moves elsewhere. If the project has a formatter or linter setting that enforces braces, it probably needs a look so the rule holds from now on.

No new test is needed, because behaviour does not change. The existing tests are the check. The drop tests should still find the refusing target for the two controls that refuse drops and the accepting target for everything else, including the window itself under the empty name. The layout-table tests should still show that every control and menu item is named once, that the tab order is complete, that only `Option1` and `Option2` sit in `Frame1`, and that twips still round to pixels as before. If anything in these tests changes result, a brace landed in the wrong place.